The default profile shows as "Défaut" everywhere, even when the interface runs in English or German. It should read in the interface language in the profile list, the detail panel, the sidebar, questions, PDF names and reports. It must stay "Défaut" in the database so existing data still matches.

In this store file, DEFAULT_PROFILE_NAME is a French QStringLiteral, "Défaut". That is the name written to the users table, and the UI shows the stored name raw. I want one stored spelling that both the store and a display helper can see. So I move it into a small shared header, profile_names.h, as DEFAULT_PROFILE_STORED_NAME, and build the QString here with fromUtf8. The helper can then map the stored default (probably keyed on the id as well as the name) to its translated label. I keep the stored value unchanged. Renaming the row, or storing a translated name, would break existing databases and lookups by name.

The pages must then call profile_display_name wherever they show a name, while passing the stored name to ProfileSwitch and to the database. The PDF export keeps user.name for data but uses the shown name for the file and the heading. Duplicate checks should treat the shown name as taken, so a user cannot create "default" next to "Default". Tests should pin the English and German labels, the case-insensitive refusal of the shown name, and that current_user_name still returns "Défaut" after switching profiles.